The two `dlsym` lookup lines in the `FaultyCameras` constructor, for the record and count hooks, run past the project's line-length limit, so the formatter flags this test helper. Reflow them to fit the limit with no change in behaviour, so that formatting checks pass cleanly.

The `FaultyCameras` constructor resolves several hooks from `m_handle` via `::dlsym` and casts each to the matching function-pointer type. The assignments to `m_record` (resolving "tesk_record_open_cameras" as `int (*)(const char*)`) and `m_count` (resolving "tesk_count_recorded_requests" as `int (*)(int, int)`) each sit on one long line. That is probably over the column limit the formatter enforces, while the neighbouring `m_break` assignment already wraps its cast.

I'll break each assignment after the `=` and keep the whole `reinterpret_cast` expression on one continuation line. Splitting inside the cast would read worse. The symbol names, cast types and members stay exactly the same, and the destructor's `dlclose` stays untouched, so behaviour does not change. No new test is needed. The existing tests that use these hooks only need to keep passing, and the formatter check should come back clean on this file.